The PDF engine currently formats the status line and toolbar itself. It writes the "Page:" and "Zoom:" panel texts, fills the page and zoom boxes, names the zoom modes, and decides when a focused box may be overwritten. Because of this it talks to the windows through one wide host interface, and the engine cannot be tested without a mock of every widget. The engine should only report the current view: document present, page label, page and count, zoom, zoom mode, and SyncTeX text. The windows should present it. The tab-icon update mode is also an unclear int and should be explicit.

Right now UpdateStatus calls UpdatePage, UpdateZoom and UpdateSync in turn. Each one reaches into the host for individual widgets. UpdatePage enables the page box, sets its text unless PageGotoFocused, and writes panels 0 and 1 as "Page:  " plus the label and "(page/count)". UpdateZoom writes panels 2 and 3 with the zoom percentage and one of four mode names. It keeps LastZoomShown so that a focused zoom box keeps the user's text until the zoom really changes, and then it hands focus back with FocusView. UpdateSync sets the SyncTeX field if the document has a SyncTeX object, and clears it when no document is selected. All of this is presentation that lives in the engine and is spread over about a dozen host calls.

The better split is for the engine to compute one value and for the window to render it. ViewStatus gathers the facts: whether a document is selected, the label ("?" when SelPage or the count is not positive), SelPage after clamping it to the count, the count, the truncated zoom and the zoom mode, plus the SyncTeX text. The host becomes a link with two sides. The page view side (View()) covers cursor, client size and info notes. The main window side (Window()) covers caption, ShowViewStatus and StatusUpdated. TPageLayout only needs the view side, so it can hold a const THostLink. I could have kept the fine-grained calls and only grouped them, but that would leave the focus and LastZoomShown logic in the engine. That logic depends on widget focus and belongs with the widgets. It has to move into whatever implements ShowViewStatus, and I still need to check that it arrives there intact.

The SyncTeX field needs three states. When the event loop is not running, or the selected document has no SyncTeX object, the old code wrote nothing. So SyncTeXStatus returns nullopt in those cases, and the window should leave the field as it is. With no document selected it returns an empty string, which clears the field. UpdateSync becomes "show the whole status again", and it now also holds back while StatusWaits is true. That shares the noUpdating/Restoring/quick-open/quick-close test with UpdateStatus, so a SyncTeX change in the middle of a switch no longer flashes half-updated state. UpdateZoom's separate Restoring check is covered by the same test.

UpdateTab's int upd meant: more than zero redraws, zero redraws only on a change, less than zero never redraws. I am replacing it with TTabUpdate::IfChanged and Redraw. I still need to check whether anything passes a negative value before I drop that case. UpdatePage and UpdateZoom were public, so every caller of them and every use of the old host methods must move to the new link. RestoreDoc's SetCaption and InverseSearch's cursor and ShowInfo calls also have to move.

In the tests, the DocTabs expectations carry over. Redraw always sets the icon. IfChanged draws once after the lock ends and not again when nothing changed. A test of the new value should pin down "?" for a zero page, the clamping of SelPage, an empty SyncTeX string with no document, and nullopt when the document has no SyncTeX object.